Message texts are kept in per-thread slots tied to the thread library: each started thread has to be given a fixed slot, there can be at most 17, and the thread layer carries state that only the message table needs. Worker threads should be able to produce their own log lines without this coupling or this limit on threads.

At present MessageText asks RawThreadSlot for the caller's slot and hands out one of eight rotating 256-byte buffers from a table of kThreadSlots rows. That is the only reason RawStartThread takes a slot and keeps a thread_local. The engine's log calls MessageText(id) at each call site and passes the pointer in as the format, so a worker thread needs a slot of its own. I want the format to be resolved in a buffer the caller owns. I'll split out CopyMessageText(id, buffer), which loads and translates into kMessageTextBuffer bytes. MessageText stays for the dialog's thread, with one ring of eight. EngineLogError and EngineLogInfo take the message id and copy the text onto their own stack, so every call site now passes MsgBadArchive and similar ids in place of MessageText(...).

Once the slot is gone, RawStartThread loses its argument and RawThreadSlot goes away on each platform, and every caller that starts a thread needs updating. I keep the edge cases: an id with no text still goes through translation as the empty text, and an empty format still sends an error's failure to the observer with an empty line. Tests should check that a worker's error line carries the translated text, and that eight MessageText results stay distinct.